Exported text can come out broken. In CSV, a cell whose text contains a line break (CR, LF or CRLF) is written without quotation marks, so a reader sees the record end in the middle of the cell. In XML/HTML output, text that holds control characters, U+FFFE/U+FFFF or bytes that are not valid UTF-8 is copied as-is, which gives a document that XML 1.0 parsers reject. File, user and computer names can contain such bytes. Exports should always be well-formed: line breaks must stay inside their CSV cell, and any invalid or forbidden character should become U+FFFD.

Today EscapeCsv quotes a cell only when it contains a double quote or the separator. A cell with "\r\n" or a lone "\r" is therefore written bare, and that ends the record. The existing test even pins this down with "line\r\nbreak" coming out unquoted. EscapeMarkup passes a table of the four entities (&, <, >, ") to EscapeChars, which works byte by byte. Every other byte goes through untouched, including C0 controls other than tab, LF and CR, the encodings of U+FFFE/U+FFFF, and malformed UTF-8. XML 1.0 has no way to write those, not even as a numeric character reference, so escaping them cannot help. They have to be replaced.

For CSV I plan to first run the cell through ValidUtf8, which decodes and re-encodes so that bad bytes become U+FFFD. I also add a line-break check with find_first_of("\r\n") to the quoting condition, so a lone CR counts as well. For markup, a byte-oriented table can't reach this, so EscapeMarkup gets its own loop. It decodes code points with DecodeUtf8, writes the four entities, and appends everything else with AppendUtf8. That append goes through an IsXmlChar test: tab, LF, CR, and anything from U+0020 up except U+FFFE/U+FFFF. Surrogates and malformed bytes already arrive as U+FFFD from the decoder, so the test doesn't have to handle them. This relies on DecodeUtf8, AppendUtf8 and ValidUtf8 being public in base/text.h. Right now NextCodePoint sits in an anonymous namespace there, so that file has to change too. ExpandTags, the GIMP line and the JSON strings should get the same UTF-8 cleaning.

For tests, I'll flip the CRLF CSV case to quoted and add a CR-only cell. I'll also add a cell with a stray 0xFF byte that should come out as EF BF BD and stay unquoted. On the markup side, control characters and invalid bytes should become U+FFFD, while tab and newlines survive. xmllint should still accept the exported files.